Protected media can only be played when it is read from a file by the source element. Playback should also work when the protected bytes arrive from any upstream element through a decoder element. That decoder must report key and reader failures with the same error domains, codes and status details as the source does.

Today the header declares gst_qel_pin_src_post_error, which takes a GstQelPinSrc and posts an error mapped from an HRESULT. It maps a missing key to STREAM/DECRYPT_NOKEY, a wrong key or damaged data to STREAM/DECRYPT, and a missing, denied or irregular file to RESOURCE/NOT_FOUND or OPEN_READ. Anything else becomes RESOURCE/READ, and the status goes into the message details. The new decoder is a plain GstElement, not a pin source, so it cannot call this. Copying the mapping into the decoder would let the two elements drift apart. Instead I'm widening the function to take any GstElement and renaming it gst_qel_post_status_error, keeping the default text argument. The key-file reading that qel_src did inline moves to a shared ReadElementKey for the same reason.

Every caller has to move to the new name with GST_ELEMENT(self). That includes qel_src's open failure and probably the pin source's own read path, which still needs a look. The status accessor below probably should accept other elements' messages too, and I need to check that. Tests should pin down that the decoder and the source post the same domain and code for a given HRESULT. They should also check that the status still comes back out of the message details.